The main dialog can only be driven over the serial port in a usable way. There is no control-mode switch between COM and TCP. Frames the TCP socket cannot take right away are not kept for later. Switchers cannot be found on the network or have their IP address changed from the dialog. We want to pick the control mode, connect over TCP without losing frames when the device stalls, and search the LAN for switchers. Choosing one from the list should fill in its address and MAC, and sending a new IP configuration should report its result once the device is found again. Field installers need all of this to set up networked units.

The dialog today holds a CSerialPort and two FrameAssemblers, one for serial and one for TCP. On the receive side it has ReadTcpBytes and FeedTcpBytes. Nothing covers sending over TCP, connecting, or the UDP search and configuration. I plan to keep the window class as the owner of this state. The TCP handlers go in CCorvaneDlgTcp.cpp and the search and configuration handlers in CCorvaneDlgUdp.cpp, so the main source file does not grow further. The header declares the click handlers, the socket-event handlers that take a WPARAM socket and an LPARAM event, and OnTimer.

The most likely way to lose data is a non-blocking send that cannot take the whole frame. I could block, or retry in a loop, but either one freezes the UI while the device is stalled. Instead, SendTcpBytes puts any bytes the socket refuses into a StreamSendQueue and drains it when the socket is writable again. I make m_tcpSendQueue protected so a test subclass can simulate a stalled device. The test should check that the bytes queued and later flushed match what was handed over, in the same order. DisconnectTcp must close the socket and forget it. The queue probably needs clearing as well, which I still need to confirm. Messages already posted for a closed socket can still arrive, so DiscardQueuedMessages removes this window's pending messages of a given kind when a socket is torn down.

Configuration has more than one stage. After the packet is broadcast, the dialog waits for the switcher to show up again in a search. It then shows the result until the search's done step closes the pop-up. A timeout covers the case where the device never answers. Separate flags for these stages could contradict each other, so I use a ConfigPhase enum with None, AwaitingDevice and Finishing.

When a switcher is picked from the list, its listed texts have to be turned back into fields. SearchAnswer::SplitAddressText cuts the address at its first three dots and leaves the missing octets empty. That means "10.7" gives two empty trailing octets, and any extra dots stay in the last octet. MacPairOf returns the two hex digits of byte k, or an empty or shorter text when the MAC text is short, so that edge case cannot read past the end. Unit tests should cover the normal case, the extra-dot case, short and empty inputs, and a pair beyond the end of the MAC text.